On sway, a tray notice does not show up where we put it. Sway floats every new window in the middle of the output, right over the user's work, whatever place the program asked for. It only moves a window when asked, and only once that window has mapped. The see-through window already gets moved into place this way; notices should be too. A notice's place is reckoned from the output's edges, where sway's bar may stand, so the moved notice must also keep clear of the bar. The diagnostics should say whether each notice was moved.

The see-through window already solves this problem on its own. placeOverScreen builds a placement::Request and creates a Placing child object on the window, carrying a shared cancelled flag. It then runs placement::placeOnSway on a background thread and reports the outcome through diagnostics, unless the placing was called off meanwhile. callOffPlacing finds Placing children by object name, sets their flag and deletes them, and set() calls it whenever the window changes state. Notices now need the same thing: wait for the window to map, move it, hear the outcome on the window's thread, and drop it all if the window goes. Copying Placing into the notice manager would leave two bookkeeping schemes that drift apart.

So I'm moving the Placing object, the background run and the call-off into the placement code as placement::placeWhenMapped and placement::callOff. Its object name becomes a generic one rather than the see-through one. This file keeps only what is its own: the request, the kMapWithin wait of 10 seconds, and the diagnostics callback. set() switches to placement::callOff. The Background.h include and the kPlacing constant leave this file, since nothing here uses them any more. The behaviour should be unchanged. The callback is skipped when cancelled is set, as before. Placing's destructor still sets the flag when the window dies, because the object is the window's child. I'm also making callOff tolerate a null window, which costs nothing.

Notices add one need: their frame is reckoned from the output's edges, but sway's bar may take a strip of that output. I'm adding a clearOfBars flag to Request. It defaults to false, so the see-through request keeps its current meaning without naming it. When the flag is set and the window is found, placeOnSway looks up the output's frame and the workspace's frame in the tree through a new sway::frameOf. It then shifts the place in by the bar's depth on whichever side overflows. It does this only when both frames exist and the output contains the workspace, and otherwise leaves the place as asked.

The notice manager gets placeOnDesktop, called after show(), raise() and the window is kept as m_window. It does nothing unless we are a Wayland client with a sway control socket. It uses a 5-second wait and reports through the new noticeMovedByDesktop and noticeNotMovedByDesktop diagnostics. Whether a notice that closes early should call off its placing explicitly still needs a look. Deleting the window covers it through the child's destructor.

Tests should pin down clearOfBars: a place along the top edge under a top bar moves down by the bar's height, one at the bottom moves up, and a place already inside the room stays put. frameOf should find nested nodes by type and name and return nothing for a missing name. Cancelling through callOff should mean `told` is never called.